The disassembly of the probe objects cannot tell us which function a call goes to. The objects are unlinked, so a call instruction carries only a placeholder target, and checks that look for calls to things like memset see nothing useful. Each call in the per-function instruction lists should name its real target, so these checks can rely on it.

Right now `disassemble` runs objdump with `-d --no-show-raw-insn -C` on the object and maps each function header (matched by the `header` regex) to the instruction text after ":\t". Because the object is not linked, a call's operand is a placeholder. The symbol it resolves to lives only in the relocation entry, and without `-r` objdump never prints that. I'll add `-r`, which makes objdump print the relocation on its own line after the instruction, in the form "  offset: R_TYPE  symbol". I'll fold that symbol onto the previous instruction as " <symbol>", so a call reads like "call ... <memset-0x4>". Folding it in, rather than storing relocations as a separate list, keeps the map shape the same and lets callers keep doing substring matches on one instruction.

There are some ordering pitfalls. A relocation line also contains ":\t"-like text, so the relocation test has to run before the generic instruction branch, or the relocation would be pushed as a bogus instruction. I'll guard against a relocation appearing before any instruction in a function by checking that `functions[current]` is not empty. I'll also move the "no current function" check into an early continue. The parameter now takes possibly several objects, so callers may pass more than one path, which still needs a look. A test should check that a probe calling memset produces an instruction containing "memset", and that no instruction starts with "R_".